When the design uses the amended rules and the material is known, kh follows from the member depth (EN 1995-1-1 3.2(3) for solid timber, 3.3(3) for glulam). The kh list still acts as a free user choice, which misleads the user. What is wanted: while those rules apply, the list shows the kh value in force and cannot be picked. Switching back to the original rules, or to an unknown material, gives the user's own kh back. Saving and reopening such a design must still work.

In recalculate() the inputs are read and joist::runDesignCheck runs on design_, loading_ and the window. Nothing marks kh as taken over. Yet under amended rules with a known material the design computes design_.khInForce from the depth. The list keeps showing whatever the user picked, even though that value is not what the check uses. I want the list to follow the check. So I'll add an extra item at index 1 holding khInForce, formatted with numberText to 4 digits and the decimal separator. I select it, disable the list, and set a tooltip naming 3.2(3) or 3.3(3). The user's own entry stays at index 0. I do this only when the outcome completed, so khInForce is fresh.

The reverse step has to come before the check. If the list is disabled and the rules no longer take kh over, I strip the extra items, select the start value from factsOf(Input::kh), re-enable the list, clear the tooltip, and call storeInput so design_.kh holds the user value again. I do this under a QSignalBlocker so no edit triggers a nested recalculate. Restoring the start value, not item 0, keeps the user list's own default. When the rules still apply I leave the list alone, and showKhInForce rewrites item 1's text rather than adding another item.

The disabled list would otherwise make saving fail. designInputs parses the shown text, which would be the in-force value. So that code must read itemText(0) from a disabled list. The tests should pin down these cases. A glulam class under amended rules shows "1.1" and is disabled. Switching to the original rules shows "1", enables the list, and sets design().kh to 1.0. A design saved while kh is in force reopens with the amended rules intact.